When a large document is read in parts, a row of words that runs across a part's end is lost. Neither part counts it whole, so the row counts come out different from reading the file in one go. Part-wise counting should match whole-file counting. Lemma tallies must not count words twice.

Today CountingCutter ends each part through EndText. That ends the assembler's text, flushes the sink and hands in the lemma tally. Any row that began before the cut is ended right there. The reader of the next part starts fresh, so entries that begin before the cut and reach past it are never produced. The interface now lets a cutter be told the text was cut at a word's end. It can then keep reading past the cut for the crossing rows only. For CountingCutter that means overriding CarryPastCut and CarriesRows, and only when rows_ is set. I hand in the lemma tally at the cut, tell the assembler to carry, and remember pastCut_. CarriesRows reports pastCut_ together with assembler_.Carrying().

The words read past the cut belong to the next part. At EndText I therefore forget the lemma forms gathered since the cut rather than handing them in, and then reset pastCut_. That is why forgetting has to be a separate call from HandInTally. I don't move the carrying logic into the reader. The assembler alone knows when no early-starting row can still give an entry. Tests should pin down three things. Rows spanning a cut are counted exactly once across the parts. Entries that begin after the cut are left to the next part. Lemma tallies equal the whole-file tallies.